While a frame is on screen, the picture drifts out of step with the sound. The frame a tick picks is the one nearest to the instant it appears, so over its whole stay it runs behind the sound. The fix should balance it, ahead when it appears and behind when it goes, and the pacing test should expect this.

DueFrame today takes presentMs, the instant the tick's frame reaches the screen. It adds 0.5 to the fractional playback position at that instant and floors the result, so it picks the frame nearest to it. PacedDueFrame passes the time since the anchor up to the next phase-0 tick. But the frame does not just flash at that instant. It stays until the next frame replaces it, a frame's ticks times clock.Period later. Judged against the nearest-frame rule, the picture is on time when it appears and about a frame behind when it goes.

I'll change DueFrame's meaning to "the frame whose time holds instant atMs", a plain floor with no +0.5. The clamp to ±1e9 stays. PacedDueFrame passes the middle of the stay by adding halfStayMs, which is ticks times Period over 2. I could fold the half-stay offset into DueFrame itself. Keeping DueFrame a pure time-to-frame mapping is cleaner, and the stay length belongs to the clock anyway. The header comment needs rewording to match. The exact-rate pacing test should expect the floor of (at + roundedPeriod/2) times fps over 1000, which pins down the half-period shift and the plain floor.